Starting the editor loads sound, recording and printing support even when none of it is used in a session, and the program cannot run without those libraries. Audio and printing should load only on first use. If they are missing, the editor should still start and work. Built-in sounds stay silent, as they already do when there is no audio device. Recording and opening audio report failure. Printing tells the user plainly that the printing part could not be found. The tray icon should also stop costing an extra image-loading pass at startup.

Today the facade includes and constructs the concrete media classes itself. playSound makes a SoundPlayer at the first sound. startRecording and openAudio make an AudioDeck on first use. printText calls PrintWithDialog directly. These calls are lazy at run time, but they still tie the facade to Qt Multimedia and the printing code at link time, so those libraries load at launch. soundsRequested asks the SoundPlayer for its request count and returns 0 when no player exists. setTrayIcon builds a QIcon straight from the resource path. The main window now avoids doing that because Qt's reader loads every image plugin it has before it reads the PNG.

The fix is to make the facade depend only on abstract interfaces. SoundPlayer becomes a SoundOutput and AudioDeck becomes an AudioDevice. A MediaLoader member opens the media module at first use, and the facade asks that module for a new sound output, a new audio device, or a print dialog. I could keep the concrete headers and just defer construction, but that leaves the link dependency in place, so I am dropping the audio_deck.h, sound_player.h and text_printer.h includes in favour of media_module.h. The tray icon reuses main_->windowIcon(), which the main window already decodes with our own reader.

Every caller has to allow for the module being missing. In playSound I create the output only when media_.module() is non-null and play only if one exists, which gives the same silence as having no device. The request count can no longer live in the player, because there may be no player at all. I keep a plain soundsRequested_ in the facade, increment it on every call, and keep the contract "sounds asked for, heard or not". I add a private audio() helper that creates the device on first use and returns null without the module. startRecording and openAudio then become a null check plus the call. The other audio methods, such as stopRecording, playAudio, saveRecording and hasCapture, probably already guard on audio_ being null, but I still need to check each one so none of them dereferences it. printText without the module shows a message through showMessage that names MediaLoader::kFileName, and then returns false instead of failing silently.

Elsewhere, the header needs the forward declarations switched to SoundOutput and AudioDevice, plus the media_ member and the counter. MediaLoader must be declared before sounds_ and audio_. Members are destroyed in reverse order, so the objects the module created go away before the module is unloaded. The build also has to move the Multimedia and print code into the separate module, which I still need to look at.

Tests should pin down several things. soundsRequested has to count every playSound call whether or not the module loads. With no module, startRecording and openAudio return false. printText returns false and presents exactly one message. With the module present, sounds and recordings should behave as before. It is also worth checking that the tray icon is created from the main window's icon without touching the resource path again.